Several test files each keep their own copy of the same small helpers: reading a list widget's lines, checking for the wait cursor, and working transfers back from a rate. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines its own Lines helper in its anonymous namespace. It walks a QListWidget and collects each item's text into a QStringList. The main form test has an identical copy. That file and another one also duplicate a BusyCursor check, and two engine tests each carry the same Transfers formula. If one copy is fixed or changed, the others silently keep the old behaviour. So I am moving these helpers into shared support headers. The UI probes go into a window-probes header in testing_support.

In this file, I include that header and pull in testing_support::Lines with a using-declaration. That keeps every call site unchanged and avoids qualifying each one. I then delete the local definition. If it stayed, it would clash with the using-declaration in the same namespace. The shared Lines must keep the same signature, taking a const QListWidget& and returning a QStringList, and the same order of items. No new test is needed. The existing tests that compare listed lines should pass unchanged, and that shows the shared helper matches the local copy.